The online layer reports connection state, the version, the update progress and warnings such as low disk space through the view's status-bar calls. Today nothing acts on those calls, so the main window's status panels never change. Each call should reach its panel. The online layer numbers the panels from 0, and a number outside the range should do nothing. A new colour should stay after a hover ends. A text that changes the panel's width should make the bar lay itself out again, so a warning panel takes its place.

The view's InstallViewHooks fills in ViewHooks for component text, deleting components, the closing flag and images. It fills in nothing for the status bar. The online layer's calls for text, icon, gradient, hint and resize therefore have no effect on View.StatusBars. I will add a small helper that turns the online layer's index into a bar. It returns null unless the view globals are constructed and the index lies in 0 to kStatusBarCount − 1. Every hook that takes an index goes through it, so -1 or an index past the end does nothing.

Text goes to the bar's new SetCaption and not to SetText. SetText also takes a hint, and on the version panel I must not wipe the hint that is already there. SetCaption sets the label, measures the text and re-bounds the panel. The icon hook calls SetIconIndex and shows the icon only for an index of 0 or more. For the gradient I write NormalStart and NormalEnd before SetGradient. If I set only the drawn gradient, the hover would restore the old colours when the mouse leaves. ResizeMainStatusBar also checks that the view exists, then delegates to the view.

StatusVersionBlink should likewise route its text through the panel and then resize the bar, so a long update message fits. A test should drive the hooks after layout. It should check panel 0's colours and hint, and that panel 1's caption changes while its hint survives. It should check panel 7's text and hint and that panel 6's icon becomes visible. It should check that out-of-range indices are ignored and that the bar re-lays itself right to left around the newly filled panel.